The holonomic local planner follows straight paths but handles real ones badly. At bends it heads for a point beyond the corner, so it cuts toward the inner wall, and it reaches the bend at full speed. A robot facing well away from the path drives sideways or backwards instead of turning first. When no motion is clear, the caller gets no clear "boxed in" failure. The path-ahead check can also reject a place the robot could fit by keeping its own heading. The planner should track the path through bends at a safe speed, turn before driving when badly misaligned, and report these failures with useful detail.

Today, each cycle the planner takes the path point a look-ahead distance beyond the robot's projection and builds the pull towards it in the robot frame. The pull runs as fast as the limits allow, slows to stop at the end, and turns towards the path's heading. The planner then samples the dynamic window with five values per axis plus the pull, weighs turn rate against translation by 0.3, and sends the clear candidate closest to the pull. Its failure list has no entry for a robot with nothing clear to do, so that case probably ends in a plain stop, which needs a look in the source. The path-ahead check places the footprint at the path's heading only.

The corner-cutting comes from the carrot. A point a full look-ahead on, past a bend, pulls the robot diagonally across the corner. I plan to measure the path's direction from its positions over a short base, not from its headings, and find where that direction has turned by more than 0.35 rad within 1.5 m. The carrot then stops at most 0.2 m past that bend. With the distance to the bend known, the speed is capped so the robot can brake to 0.15 m/s there, using half the acceleration limit because the window's steps are coarse. A closer carrot alone would make the pull jittery on straight stretches. Capping only near a detected bend keeps straight runs fast.

Misalignment needs its own rule. Up to 0.5 rad of heading error the robot drives at full share. The share then falls, and from 1.3 rad on the robot only turns. That applies only where the footprint sweep says turning on the spot is clear. Otherwise it keeps driving rather than getting stuck. This is why the header must now include the footprint sweep and take the sweep and footprint in the new helpers. I also want to compute the pull in the map frame and compare candidates at the heading the robot will have mid-period. A robot that turns while translating then still traces a straight line instead of an arc.

The sampling helper goes out of this file in favour of a motion-window module. The ranking becomes closeness of the produced motion to the pull, and the first clear command is sent. If the robot is standing while the path pulls, I do not count standing still as an acceptable answer. When nothing else in the window is clear, the planner throws a boxed-in error that names the current velocity. The path-ahead failure should say how far ahead and where it is blocked. A place is blocked only if the footprint fits there neither at the path's heading nor at the robot's own. The class comment and failure list must describe all of this.

Edge cases: a path shorter than the bend look-ahead should return an infinite distance to the bend. A U-turn gives a large heading error at the start, and a robot in a tight spot may be unable to turn in place. Speeds under 1e-6 count as standing. The end-of-path slowdown must still win when the end is nearer than the bend.

Tests should pin down several cases. On an L-shaped path the robot stays off the inner corner and enters the bend near 0.15 m/s. A robot facing about 90 degrees away turns in place when it is free to and drives when it is not. A robot in a corridor it fits only at its own heading is not reported blocked. A fully enclosed robot gets the boxed-in exception with its velocity in the message, and a blocked path reports distance and position.